The EEG pipeline can already feed an EDF queue and the recording can be stopped internally, but Python users have no way to start a recording, stop it, check whether one is running, or add annotations. The API should offer start_edf_recording, stop_edf_recording, is_edf_recording and add_edf_annotation. Starting should take an optional output directory and patient details, and return the file path. It must never overwrite an earlier recording. Only one recording may run at a time, even when starts race each other. A recording still running when the process exits must be left as a usable file.

Today this header exposes only the hand-off. There is the batch type, the queue capacity, the recording flag and the sender slot the pipeline try-sends into. There is also the stop routine, which drops the sender, clears the flag, waits for the recorder to drain and finalises the file. spawn_detached_edf_stop just launches that routine detached. Nothing starts a recording, nothing owns the writer or the recorder task in a shared place, and nothing reaches Python. I need a writer slot and a recorder-handle slot, each behind its own mutex, next to the existing sender slot. I also need the 32 channel labels, with signal i recording vector i of every batch, and a patient struct. Start and stop each get an awaitable form and a blocking form.

The hard part is ordering between start, the user's stop and a detached stop fired by the pipeline. If two starts interleave, one can replace the other's sender and drop its queue. If a stop finalises the writer while the recorder is still draining, records go missing. So start and the stop routine share one control lock. It has to be an async lock: a detached stop runs on the executor, and a plain mutex would pin a worker thread while it waits. The per-slot mutexes stay short. The writer lock covers one record, one annotation or the removal of the writer, and never spans a wait. A detached stop is requested while a newer recording may already be starting. It must therefore only stop the recording that was live when it was spawned, not a later one. Because the pipeline calls it under the sender lock, it should clear the flag right away so no further batch is offered.

Logging needs care. The blocking wrappers are called from Python, and a log sink may need the interpreter lock. So every routine that logs does so outside the slot locks, and the bindings release the interpreter lock before blocking.

For the file name, the default is "<dir>/streaming_EEG_<local time>.edf". The directory defaults to "edf_recording" and means the current directory when given as an empty string. Checking for an existing file and then opening it leaves a window between the two steps. Instead the writer gains an open mode. CreateNew adds O_EXCL, and I retry with "_1", "_2" suffixes on EEXIST. Truncate stays the default, so existing EdfWriter::create callers keep their behaviour.

Process exit cannot wait for a drain. close_edf_recording_at_exit refuses further batches and takes the writer between two records, so no record is cut. It then finalises the file, and queued batches are lost. In a forked child it must do nothing, because the file belongs to the parent; that probably means remembering the starting pid. The Python registrations and the PyMethodDef declarations go in alongside, for a new eeg_cap bindings source, py_edf_recording.cpp.

Tests should pin down several things. A colliding timestamp yields the "_1" file and leaves the old one intact. Two concurrent starts leave one recording and a clean error for the other. Stop without a recording fails with "EDF recording is not running". A detached stop spawned for recording A does not stop a recording B started afterwards. Annotations fail when nothing is running. The exit close produces a valid file with whole records. A forked child's exit leaves the parent's file untouched.